The page settings module generated at build time carries only the AI server address. The page also needs the two teaching-material shortcuts, each a label and a link, that the build is configured with. They should come through in their order, so the page can offer them without hardcoding them.

Today build_settings_script emits a comment line and one export, AI_SERVER_URL, whose value is config.server_url dumped as JSON. That works because a JSON string is a valid JavaScript literal. The material labels and URLs are build settings, so I pull them from config/build_settings.h as kMaterial1Label/Url and kMaterial2Label/Url. I add a second export, TEACHING_MATERIALS, as an array of objects with label and url. I build it with ordered_json so that label comes before url and the entries keep their order. The same JSON-as-literal argument then holds for the whole array. I dump with ensure_ascii, the same as the address, so non-ASCII labels stay escaped.

The existing test compares the whole script exactly. Its expected text depends on whatever values the build supplies, so it has to change. It should pin the exact head up to the new export and check that the script ends with a semicolon and newline. It should then parse the array and compare it to the build constants in order. The escaping check on a quoted, backslashed URL stays as it is.